The ISO week code and the years-and-days difference each do their own calendar arithmetic: one keeps a private weekday count for the end of a year, the other works out year length by hand from the leap-year test. The results must stay exactly the same, including for negative and extreme years. Both places should rely on the shared calendar helpers, so the week and year rules live in one place.

Right now `IsoYearHas53Weeks` calls a local `YearEndWeekdayCount`, which adds the year to its floor-divided leap corrections. It then takes `civil::FloorMod(..., 7)` and compares the result with Wednesday 3 and Thursday 4. `YearsDaysBetween` borrows a year's length with `civil::IsGregorianLeap(...) ? 366 : 365`. Both are small copies of rules the calendar layer should own. I want to drop the local helper and call `civil::YearEndWeekday` for this year and for `int64_t{year} - 1`. I also want to use `DaysInYear` for the year before `later.Year`. I still need to check that `civil::YearEndWeekday` returns an already reduced value from 0 to 6, counted the same way so that 3 and 4 still mean Wednesday and Thursday. I also need to check that it takes an `int64_t`, so that subtracting one from the lowest `int32_t` year cannot overflow.

Tests should cover known 53-week years such as 2004, 2015 and 2020 next to ordinary ones. They should also cover negative years, where floor division matters, and the `int32_t` limits. For `YearsDaysBetween`, tests should check borrowing across a leap year and a century year, where 1900 has 365 days and 2000 has 366.